With "Enter new address to download" already open, pressing Add URL again, whether from the toolbar, from Tasks > "Add new download...", or while the field is being edited, only brings the window forward and gives the field the keyboard. It ignores an address the user has just copied, so they have to clear the field and paste by hand. Add URL should put a newly copied address, trimmed, into the open window straight away, even mid-edit. It should never erase typed text when the clipboard holds no usable address, and it should not bring back the address the window already took.

Today `add_url_from_clipboard` sets `add_url_focus` and then returns at once if `app.add_url` is already set. An open window therefore never looks at the clipboard again. That was done on purpose, so that typed text is kept, but it means a second Add URL can never deliver a fresh address. Only when the window is closed does the function read the clipboard: if `clipboard_usable` is set and `looks_like_url` accepts the text, it trims it with `trim_unicode` and stores it, otherwise it stores an empty string.

Simply dropping the early return is not enough, for two reasons. If the clipboard has no address, the field would be wiped to empty. And the clipboard usually still holds the address the window opened with, so pressing Add URL again after typing over it would bring that address back. Both would throw away what the user typed. So I want to remember the address the window last took, in a new `add_url_taken` string that is empty when it took nothing. With the window open, the field is replaced only when the trimmed clipboard address is non-empty and differs from `add_url_taken`. The trim has to happen before that comparison, so that " http://a.example/1.zip\t" counts as the same address as the one already taken. With the window closed, behaviour stays as it is: the field opens with the clipboard's address or empty, and `add_url_taken` records what it took. An unreadable clipboard (nullopt) or `clipboard_usable` being false both give empty text and leave the field alone.

There is a further problem while the field is being edited. ImGui's InputText keeps its own copy of the text and the cursor while the field is active, so assigning a new value to `*app.add_url` would not show up and could be written over by the edit. I'll add a one-shot `add_url_replaced` flag in AppState, handed to `add_url_content` through `std::exchange` in the same way as `add_url_focus`. When it is set, the content function clears the active id if it belongs to the field and invalidates the field's InputTextState by setting its ID to 0. That needs imgui_internal.h. The existing focus request then re-activates the field, and it takes up the new text afresh with everything selected, the same as on open. Clearing the active id is the other option the code suggests, but on its own it may leave the stale state behind. Invalidating the state is what makes ImGui reload the text from the buffer.

Sequences need some thought. After the window takes a second address, `add_url_taken` becomes that second one. Copying it again then leaves typed text alone, while copying the first address again counts as new and replaces the field. Opening with "some words" or an unreadable clipboard leaves `add_url_taken` empty, so a real address copied later is taken. The focus flag must be set on every press, whatever the outcome.

The existing BatchFromTheClipboard expectation, which says a reopen keeps typed text despite a different clipboard, now has to expect the new address. The header comment for `add_url_from_clipboard` should state the rule.

The unit test should go through cases on a fresh AppState. Each one opens with some clipboard, then simulates typing over the field and resets focus and `add_url_replaced`, presses again with a given clipboard and usability, and checks the final field, that focus is asked for each time, and that `add_url_replaced` is set exactly when the field changed. A UI-level test should drive all three ways in (toolbar, Tasks menu, and pressing while editing), confirm the field holds the keyboard after opening, type over it, and check that the field shows the new text and that Enter hands on what it shows.